The tool now reads shutter counts from other makers besides Nikon, such as Sony, Pentax, some Canon bodies and Fujifilm's image count. These counts do not all measure the same thing. Today an inspection records nothing about who made the camera or what its number counts. Many of these files also come out with no serial number even when the file records the body serial. Users need each file's result to say what the count means, and to show the serial when the file has one.

Right now `Inspector::shown` fills in the result, the message, the details from `detailsOf(records_)` and the reason. It never looks at `outcome.maker` or `outcome.countKind`, so the outcome knows both but the inspection drops them. I'll give `Inspection` a `maker` and a `countKind` field and copy both over in `shown`. For the serial number, `detailsOf` probably takes it only from the maker's own tag. So when that comes back empty and the maker is not Nikon, I'll fall back to `bodySerialNumber(records_)`. I'm leaving Nikon out so its serial shows exactly as it does today.

I also need the count kind as text in two forms. One is a stable machine name for TSV and JSON (`countKindName`: mechanical_releases, all_exposures, image_count). The other is plain words for the text table and the web page (`countKindWords`). `CountKind::None` maps to an empty string in both, and each switch has a trailing fallback return. The text report and the web entry point print the words only for makers other than Nikon, because Nikon counts have always been mechanical releases. The report rows still need a look so they emit the maker and count_kind columns. Tests should pin down the strings for each enum value, and check that the serial fallback is applied for non-Nikon files and never for Nikon.